The parameter editor treats the row at byte 20 as always active. It should only be editable when the two-choice row at byte 19 is off its first entry. Gravity values should also appear consistently as four-decimal text such as "9.7000". Byte 7 should reflect whether the calibration-site list names a gravity, whether manual or a region.

This header holds the block layout constants, kBlockMarker and kFirstDefByte, and the gravity helpers GravityText, GravityToBytes and ParseDecimal, plus the kGravityMin/kGravityMax bounds. It has nothing for the coupling between byte 19 and byte 20. It has no way to format a plain double as gravity text. It has no named value for byte 7 when the calibration list names a gravity. So the form code would have to hard-code 19, 20 and 0x62. I'd rather name them here, next to kFirstDefByte, so the generated rows and the gravity code share one definition.

For the text I add GravityValueText, which prints with "%.4f". That gives "9.7000" independent of any block bytes, unlike GravityText, which reads from the block. The form looks up the byte-20 field by FieldName(kCoupledFieldByte). It has to enable that field whenever the byte-19 list leaves its first entry, and disable it when the list returns to it. Tests should pin that toggling, GravityValueText of 9.7 being "9.7000", and byte 7 being set to 0x62 when a gravity is chosen.